When the digest slot says the pack is carried inside the launcher's own file, the launcher refuses it. It never reads the pack or the splash picture from itself. We want those carried parts read straight from the running program's file, held against writes, renames and deletes while they are read. This has to work even when the program sits in a folder whose name the ANSI code page cannot spell.

Today this file offers OpenHeldForReading. It calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ, so others may read but not write, rename or delete. It turns a failed handle into errno, ENOENT for file or path not found and EACCES otherwise, then wraps the handle in a C stream with _fdopen in "rb" mode. The launcher and splash code now need the program's own file in that same held form. Going through a char path would break on folder names that no code page spells, so the path has to come from GetModuleFileNameW and be opened with CreateFileW.

Copying the whole open sequence would be wasteful. Instead I move everything after the CreateFile call into a local helper, ReadingStreamOf, which takes a HANDLE. Both the narrow opener and the new OpenOwnProgramHeld pass their handle to it. OpenHeldForReading keeps behaving as before. The new opener passes a buffer of MAX_PATH + 1 and returns null if the length is 0 or above MAX_PATH, which treats a truncated path as failure instead of opening the wrong file. In that early return errno is not set, which the header allows since it only promises null. Callers pass the stream to ExtractCarriedPack and LoadCarriedPicture, and both close it. A test should open the program's own file and check that a write-open fails while it is held. Ideally it also runs from a folder with non-ANSI characters.